When the votes of a party in the protocol are mistyped as 0 and the attachment set is regenerated, that party's attachment disappears from P1. When the vote count is corrected and the set is regenerated again, the party comes back with an attachment full of zeros. Everything keyed for it is lost and has to be entered again. A slip in one number should not destroy work that was already keyed. An attachment that held figures should survive such a round trip, even across a restart, and come back exactly as it was keyed. An attachment that held no figures can still simply be dropped.

Step 5 of the regeneration, `collectAttachments`, walks the parties from 1 to 26 and skips any whose vote count in S1 is not above zero. For each party it keeps, it appends a P1_temp record. If `p1.locate("KON", kon)` finds the party's record in P1, it copies that record. Otherwise it fills every field with "0". So once a regeneration has run without the party, P1 no longer holds its record. The next regeneration that brings the party back falls into the zero branch. The current test `partyWithoutVotesIsDropped` asserts exactly this: VPH and K2 are "0" after the comeback. That assertion now records the defect rather than the intended behaviour.

The cause is that regeneration looks in only one place for earlier content, and that place is the set being rebuilt. I don't want to keep vote-less parties in P1 itself. P1 membership drives the combo items and the record list, and both must keep showing only parties with votes. An in-memory stash would also miss the goal, because the program may be closed between the mistake and its correction. So the dropped attachments go to their own durable table. `collectAttachments` then gains a third source: the party's record in P1 first, then its aside copy, then zeros. A copy that is taken back is removed from the aside table, so it cannot come back a second time later. When a party is dropped again, its new aside copy replaces the old one. Only the first P1 record of each party is kept, to match how step 5 already takes the first record.

Not every dropped attachment is worth keeping. If VPH and all candidate figures are zero or empty, there is nothing to lose. Keeping it would only leave a stale row in the aside table. The check covers the figure fields from VPH up to, but not including, the control sums. The sums and identification fields don't count as keyed content. I still need to look at how the failed-regeneration path treats the aside table. `failedRegenerationKeepsTheOldSet` expects the old set to survive an error, and the aside table probably has to be restored with P1 rather than left half-updated.

In the test file, I rename the case to `partyWithoutVotesIsSetAsideAndComesBack` and rewrite its body. It captures the whole record after keying VPH 12 and K2 9 for party 7. It then sets party 7's votes to zero and regenerates. At that point the record list and combo show only party 3, and a reopened store holds one aside record. After restoring one vote and regenerating, `recordOf` on party 7 must equal the captured record, and the reopened aside table must be empty. Comparing the full record is stronger than checking one field. It also shows that the identification is still right, since the protocol didn't change in between.

The same test then covers the edge case. While still on party 7, it zeroes VPH and K2 and runs the drop-and-return cycle again. The party comes back with K2 "0", and the aside table stays empty. This proves that a figure-less attachment is not set aside.

While I'm in this file I also move opening braces onto the function line. I put short one-line bodies such as `cleanup` on their own lines, and I let long initialiser lists and `newRow` chains wrap as the formatter does elsewhere, so the test sources match the style used across the project. These are layout-only changes and leave every other test's behaviour as it is.